The end-to-end tests have no way to check what a person actually sees on screen. The six list buttons are supposed to show a dark glyph on a white disc that turns grey while the pointer is over it. Nothing verifies this, so painting regressions go unnoticed.

The shared e2e support namespace can already find windows, read question boxes and click answers. It cannot read a colour off the screen. The button-painting case I am writing needs three things. It has to sample a point in a control's client area as it is really composited, turn that into screen coordinates and read the desktop DC, so that overlapping pop-ups and the real hover state count. It has to compare colours with some tolerance. And it has to print a colour readably in failure messages.

I am putting these next to `Join` in the support code and declaring them in its header, not inside the case file. Question cases and other cases can then use them too. The tolerance is ±24 per channel, which should absorb anti-aliasing and reduced colour depth. Checking both `x - y` and `y - x` avoids needing `abs`. `HexColour` formats as #RRGGBB, using the `GetRValue`/`GetGValue`/`GetBValue` order rather than the COLORREF byte order, because the expected values in messages are written that way. The test should pin down the corner at #F4F4F4, the disc at white, a dark glyph stroke, a grey disc at #808080 on hover, and the disc back to white once the pointer moves away.